The language and settings code sits in the application layer, so shared code and tests cannot use it without depending on the app. It should live with the common code, while the program's built-in language still comes from the language file it carries.

Today main includes language and settings from app/, calls LoadSettings and then LoadLanguage. I am moving both modules into common/. The language code probably reaches into the imaging resources for its default text today, and common code should not depend on imaging. So I turn the built-in language into a source that is plugged in from outside through SetBuiltInLanguageSource. imaging/resources gets UseCarriedLanguage, which plugs in UnpackCarriedResource(CarriedResource::DefaultLanguage). Including imaging/resources from common/language would be simpler, but it breaks the layering that the move is meant to fix.

Order matters. UseCarriedLanguage has to run before LoadLanguage, so in main I put it right after LoadSettings. UnpackCarriedResource returns empty when the resource is missing or cannot be unpacked, so I still need to check that LoadBuiltInLanguage copes with an empty source. Every include of app/language.h and app/settings.h has to move. The language tests and MainWindowTest::SetUp also have to call UseCarriedLanguage. A test should pin down that the built-in language loaded this way still gives the full expected set of strings.